The source formatting in the conversion and formatting code, and across the project generally, is inconsistent. Some short if/else statements and switch cases sit on one line while others are split. Trailing comments use two spaces in some places and one in others. Several lines run past the width the rest of the code keeps to. This makes every later change noisier to review, because unrelated whitespace churns with real edits. The goal is one consistent, mechanically reproducible layout across the files, with no change at all to behaviour.

Right now the formatting code mixes styles. ExponentText, Pad, ClampPos and the key handling in TCustomEdit put short if/else pairs on a single line. CurrencyText, ResolveMode and the float branch of Format put whole switch cases on one line each, such as "case 1: return n + c;". Trailing comments are separated by two spaces in RoundDigits, ReadFloat, ReadInt, Val and Format, and in the header's TFormatSettings and TVarRec fields. Some lines are simply long: the SignedText call in FloatToStrF, the EConvertError throw in StrToFloat, the currency default case in Format, and the ReplaceRange substring concatenation. None of this is wrong. It is just hand-formatted, so it drifts.

The cause is that no formatter is enforced, so each edit follows whatever its author typed. I want the layout to be what a formatter produces, applied to every file in one pass. That way later edits can be run through the same tool and only their real content shows up in review. Fixing the worst spots by hand would leave the inconsistency in place and would keep coming back.

So the approach is purely mechanical. Trailing comments get one space before the slashes. Single-line if/else and case labels are expanded so each body sits on its own indented line. Anything past the column limit wraps at the nearest sensible break, such as after an assignment's equals sign or between logical operands. Aligned comment blocks, like the state table in kNumberNext, are re-aligned to the new spacing. Short bodies that stay within the limit may be joined instead, which is what happens to IsSeparator, while NormalMode is split. I am deliberately not touching names, logic, or comment wording. A pure whitespace change is easy to verify and can be reviewed by ignoring whitespace.

A few spots need a careful look after formatting. The chained ternary in ReadInt's hex branch gets reflowed into a column-aligned form. I check that its grouping is unchanged: digit, then upper hex, then lower hex, else -1. The wrapped conditions in Format, the kind check for 'd', 'u' and 'x', and the '*' width argument check must keep their operands intact. The switch in CurrencyText has fifteen numbered negative layouts plus a default. Each must still return exactly the same concatenation, in the same order, with the same literal spacing inside the strings, such as "c + \" -\" + n" and "n + \"- \" + c". Reflowing code must never touch string contents.

The same pass covers the header with TFormatSettings and TVarRec, the number-scanning code with the state table, and the edit control. Probably other files get it too, so the whole tree is consistent at once rather than piecemeal. The formatter's configuration should live with the project so the result is reproducible, and it is worth checking that running it a second time produces no further changes.

Nothing here changes behaviour, so no new test is needed. The existing tests for FloatToStrF, StrToFloat, Val, Format, the integer reading paths and the edit control should all pass untouched. The point worth confirming is that the compiled behaviour is identical. A whitespace-insensitive comparison of the before and after sources should show nothing, and the currency, hex parsing and Format width/index paths should produce the same output as before.